Today a recording exists only as segments streamed to the server, held in an in-memory queue until they upload. If uploads fail or stall, the footage is lost and memory grows without bound. Each session should keep a local copy on disk while it uploads, save it somewhere the user can find when something does not reach the server, and optionally keep every copy.

Right now prepare builds a SegmentPipe over an in-memory queue, and the screen recorder's callback pushes each SegmentBytes into it. Only a warning is logged if the queue is already closed. Nothing touches disk, so a lost upload means lost footage, and a slow link lets the queue grow without limit. I want a spooled pipe instead: the start ports gain optional LocalCopyFolders, plus a per-kind memory window that defaults to 32 MiB. Segments beyond that window wait in the on-disk spool. When no folders are configured, sessions keep no local copy. The pipe hands out its own screen sink, which goes straight to makeRecorders.

Creating the spool must never stop a recording. So makeSpool returns null when folders are absent, catches any failure from SessionSpool::create, logs it as handled, and carries on without a copy. It keys the spool on the recording ID and the current epoch seconds. SegmentUploader needs a drain that works over a generic source. A test should pin down that recording proceeds when spool creation throws, and that no spool is made without folders.